When a show's image is too large for the module's upload memory, users can only compact it or cut steps by hand and retry until it fits. They want a "Passend machen…" command in the Edit menu. It should show the nearest show that fits, by evening out on-times and, only if that is not enough, by dropping the shortest steps. Nothing should change until they agree, and the change should be one undo step.

The session gains planFit(allowDrops), applyFit and imageFits, and WindowCommands gains a makeItFit action that is only enabled when the image does not fit. What is still missing is the piece that opens the dialog and applies the result. ShowCommands already does this for compact: it builds the plan, opens a non-blocking CompactDialog with WA_DeleteOnClose, and applies the plan on accepted. I'll follow the same pattern in a makeItFit slot and connect it in the constructor next to compact.

There are two differences from compact. First, I stop playback before planning, since the dialog previews the fitted show playing. Second, the plan can change while the dialog is open. I first plan with drops off, and when the FitDialog emits dropsWanted I replan with drops allowed and hand the new plan to the dialog. For that reason, the accepted handler must read dialog->plan() at accept time rather than capture the first plan. Using the dialog as the context object for the dropsWanted connection ties that lambda's lifetime to the dialog. applyFit already refuses a plan that changes nothing or whose rows have changed since it was made, so I don't check that here. A test should pin down that accepting after asking for drops applies the dropping plan, and that accepting an unchanged plan leaves the undo stack alone.